The game packer's JSON readers for timelines, objects and rooms each keep their own private copy of the same two helpers. One reads a whole file into a string, and the other records an error message and returns false. Each chunk writer also repeats the same few lines to emit a count followed by one offset slot per record. The copies can drift apart, and every new chunk type invites another paste. Please fold these into single shared pieces. The behaviour, error messages and output bytes should stay exactly as they are today.

Right now the timelines reader has its own anonymous-namespace ReadText, which opens the path in binary mode and slurps rdbuf into an ostringstream, and its own Fail, which assigns the message and returns false. The objects reader and the room reader carry byte-identical copies of both. ReadMoment uses Fail for every validation message and ReadText to load a moment's code file. Pack_ReadTimeLines uses Fail for the array, name, moments and duplicate-step checks. Nothing differs between the three copies, so they are pure duplication.

The fix on the reading side is to delete the local copies and call shared Pack_ReadText and Pack_Fail, named in line with the other Pack_ entry points. They probably belong in a common source file, with a declaration in the header these readers already include. I still need to confirm which header that is and add the definitions there, because removing the static copies from three translation units without providing the shared ones will fail to link. The call sites keep the same arguments, including the "cannot read " + folder + file message and the duplicate-moment message built with std::to_string. So error text stays identical. Only the identifier changes at each call.

On the writing side, Pack_WriteTimeLines starts the TMLN chunk by writing the timeline count as I32. It then loops once per timeline, taking NewLabel and writing an Offset placeholder, and later places each label when the record body is emitted. BuildObjects does exactly the same for OBJT. I'll add GameFileWriter::OffsetList(count), which writes I32(count) and then, for each entry, a new label and its offset slot, returning the labels. The callers then take const std::vector<int> records from it and keep using records[i] as before. The order of emitted words is unchanged: count first, then the slots in index order. So the chunk layout should be byte-for-byte the same. Putting this on the writer rather than as a free helper in each packer makes sense, because the writer owns labels and offsets and every list-style chunk needs it.

One thing to watch is the count cast. The old code cast game.timelines.size() to int32_t at the call site, and OffsetList does the same cast internally on a size_t. Behaviour is identical, including for absurdly large sizes, which neither version guards. The empty case writes just a zero count and returns an empty vector, which the existing loops already handle. Reserving capacity in OffsetList is a small nicety and changes nothing observable.

Other writers that build the same count-plus-offsets header probably exist. It's worth a look to convert them too, but that isn't required for correctness. Any includes of fstream and sstream in these reader files may become unused once ReadText moves. I'd leave them or trim them after checking nothing else needs them.

For tests, the strongest check is that packing a fixture game produces identical bytes before and after, especially the TMLN and OBJT chunks. A focused test of OffsetList should confirm it writes the count followed by that many zero offset words, and that placing each label patches the right slot. The reader tests should keep asserting the exact error strings, for example for a missing moment file and for two moments at the same step, so the move to shared helpers doesn't silently alter messages.